When the USB serial adapter is unplugged, or the pty behind the link closes, during a session, the blocking serial link does not notice. Waits keep slicing until they time out, possibly spinning because reads fail at once. Writes report nothing specific. A lost port should end waits and fail writes at once, and users should be told the port was disconnected rather than shown a timeout.

Today the wait loop in waitFor calls waitForReadyRead in SLICE_MS slices. On a failed slice it only calls clearError, on the assumption that the failure was the usual time-out. After a hang-up the descriptor reports readiness and the read fails at once, so the loop probably spins until the deadline and ends TimedOut. write likewise returns false without saying why. I'll make loss sticky on the link. A ResourceError from errorOccurred marks the line lost whenever Qt raises it, which is why I need a real constructor rather than the default. After a failed slice or write, I'll also inspect the error myself: a ResourceError, or any non-timeout error combined with a zero-timeout poll showing POLLHUP, POLLERR or POLLNVAL, marks the line lost. Once lost, waitFor returns LinkLost, write fails immediately, and close skips waiting for pending bytes. open resets the flag. isLost lets callers ask.

Other code has to handle the new outcome. StepOutcome::LinkLost maps to a port-lost failure and message. SigleDebug treats it as a timeout, since its link probably never reports it. ScriptedLink gains a lost piece. Tests should check two things: a lost line mid-step ends the step with LinkLost, and a real pty closed under a waiting link ends the wait quickly without burning CPU time.